When a queue item is saved without replacing, a file that takes the chosen name after the run's index was read can still be written over: the existence check happens separately, before the write. A name taken since the run began should never be overwritten, however late it appears.

In the non-replace branch, SaveItem builds the target path, calls Exists on it, and returns Failed(kNoteNameTaken) after adding the name to the index. Only otherwise does it call SaveNtfs or SaveFat. The check and the write are separate steps, so a file created between them is not caught here. The check also duplicates what the write itself has to decide anyway. I'd rather the save routines refuse an existing name at the moment they create the file. That means dropping the pre-check and letting SaveNtfs and SaveFat report the clash. I still need to confirm that both create exclusively and return a taken-name failure. Keeping the pre-check in addition would only narrow the window, not close it.

After any outcome, the name still goes into the index when the item was saved or a file now sits at that path. That covers a short chain and a name someone else took. Since target is no longer needed in this branch, I compute it only for the replace path. A test should create the file after the index is read, run a non-replace save, and check three things: the other file is untouched, the outcome is a name-taken failure, and the name is in the index.